Redrawing a plot whose lines change in small scattered places is slower than it should be. When only a few columns change, the kept-image path sends the window rectangles much larger than the changed pixels, because near runs get merged across wide gaps, and so it copies far more than it needs to. After a pause the lines' data also tends to be out of cache, and fetching it piece by piece stalls the build step. The steady redraw of sparse changes should cost roughly in proportion to what actually changed.

In DrawFieldKept, changed columns are first gathered into runs (nearby columns within kRunGap are redrawn as one run). The runs are then grouped into a few window rectangles: any runs within kWindowGap, which is 48 today, are joined, and once there are more than kWindowRects, which is 4, everything becomes one rectangle. The comment defends this by saying each rectangle costs a painter's set-up. But the copy to the window is a plain copy per row, so the gap between joined runs is paid in pixels. With scattered changes, a 48-column join plus a low cap means we copy many times the changed area. I'll lower the gap to 8 and raise the cap to 12. A rectangle still costs a region join, and where the window is painted instead of copied into, a painter's set-up, so I'll keep some joining and rewrite the comment to say both.

A second cost: DirectBuild walks each of drawnDirect_ in turn. After a pause their memory is cold, so each line waits on its own loads. I'll add a first pass that calls DirectPrefetch on every line and then builds. That way all the fetches are started together and their latency overlaps. DirectPrefetch needs to exist on the line class and should only hint, never change state.

ShowChanged intersects the region with rect() on every call that gets past its visible-child check. When the region's bounding box already lies inside the field, I'll skip that intersection. Tests should pin two things. Sparse changes must produce more, narrower rectangles, never more than 12. The pixels shown in the window must match a full redraw, with both many-run and few-run cases.